In the file list, when no file is chosen yet, pressing an arrow key skips the first file and selects the second. In a folder with only one file, the arrow keys do nothing at all. Keyboard navigation should start from the first entry and choose whichever entry it lands on, so every file can be reached without the mouse.

FileList derives from QListWidget and leaves key handling to the base class. After setPath fills the list, the first item is current but not selected. So the base keyPressEvent moves Down from row 0 to row 1, skipping the file the user can see as current. With a single file there is nowhere to move, so nothing ends up chosen. Home, End, PageUp and PageDown move the current row but may leave nothing selected. I'll override keyPressEvent and declare it protected in the header. The override steps in only for movement keys, on a non-empty list, when nothing is selected yet. In every other case it defers to the base class.

For the four arrow keys I select row 0 with ClearAndSelect rather than moving. For the paging and Home/End keys I let the base class move, then select the current item if the selection is still empty. Doing this in the event handler keeps selection changes flowing through the normal machinery. That probably still drives fileSelected, which I need to check. Tests should pin down several cases: Down with nothing chosen selects row 0, a one-file folder gets selected, End selects the last row, and arrow keys behave normally once something is selected.